Loading view files goes wrong at the edges of the allowed places. A chain of 31 nested views, each placed at the bound, adds up to positions past the int range, yet the file is legal and should still show. In the other direction, one picture placed very far to the right widens the view, and a top-aligned picture then stretches across that whole width. The file loader should weigh the view as the layout will really size it and refuse it with the "million pixels" message, rather than letting an oversized picture through.

The loader already enforces a cap on nesting depth, covered by the "256 nested views" and "257 nested views" rows, and the test afterwards checks that every control under box.ClientWidget() keeps its place within MaxViewPlace and its size within MaxViewCoordinate. Two cases are probably missing. First, when each nested TElevatorScrollBox sits at Left = 1073741824 and Top = -1073741824, the places summed down the chain overflow an int if they are added that way, so the loader likely has to do that sum in a wider type or clamp it. Second, the picture-size check seems to read the Height and Width written in the file. An alTop TMiniElevatorImage gets its width from the layout, and another picture at Left = 1000000000 sets that width, so the area it ends up with is far larger than its stated size suggests.

I want the pixel limit applied to the stretched size, meaning the width the alignment will actually give the picture, not the declared one. That is better than refusing far places outright, because the far chain is legal and has to keep loading with one view. A far place with no aligned picture next to it should stay fine.

For the tests, I am adding the far chain as a row that passes with a count of 1. The stretched case becomes a row that fails and has to mention "million pixels". The geometry loop needs to shrink, though. Name strips and client areas follow whatever the pictures span, so with far places they can legally sit outside MaxViewPlace. I will limit that loop to TMonitorImage and TElevatorScrollBox controls.